The form stress test opens each form once per hostile input and fills its text boxes with that input. It only tries the form in its opening state. Many forms offer several query criteria as radio buttons, and each criterion can show a different set of boxes or change how the input is read. Those paths are never tried, so a crash or bad write under a non-default criterion goes unnoticed. The test should try every hostile input under the opening state and under each criterion a form offers. It should report how many criteria it found and how many form openings it ran.

Right now the loop over form names creates a fresh form through shell::createForm for each entry of hostileInputs(). It fills the boxes that textBoxes(form) returns, walks grids and modal dialogs, and records faults under a label "name / input". The first input also counts distinctBoxes. Nothing touches the radio buttons, so a form that switches its search mode with radio buttons is only ever used in whatever mode it opens in. That is the gap.

The simplest fix that fits the existing structure is an outer loop around the input loop, starting at -1 for "as opened" and running up to the number of radio buttons. I can't know that count until a form exists. So I'll start radioCount at 0 and set it on the first input, when firstInput is still true. The loop condition is re-checked after the first pass, so the later criteria get their turn. Each pass builds a new form, collects the visible and enabled QRadioButton children in findChildren order, and clicks the one at the current index before filling boxes. Opening a fresh form for every criterion and input keeps the passes separate, the same way the test already does for inputs. I'd rather do that than click several radios on one long-lived form.

Edge cases: clicking a radio may close or delete the form, so I check the QPointer again after the click and skip the pass if it is gone. The form may also show fewer radios on a later opening than it did first. So I only click when the index is within the current list. Otherwise the pass just runs unclicked. Hidden or disabled radios are left out so that indices refer to things a user could actually pick. The fault label now includes the criterion index, so a failure can be traced to the mode that caused it.

For reporting, I'll count criteria, adding radioCount once per form on the first input, and count opened, one per form creation. The summary qInfo line gains both numbers, with the format string and arguments kept in the same order. The file needs the QRadioButton include. The test itself still fails on any collected fault, plus the overWideValues and checkSchema results at the end.